Today dorq's authentication gives only a status code. It keeps no track of repeated failures, so there is no way to lock out a user after a run of bad passwords. It also accepts an empty password if PAM does, and the audit log cannot say why a refusal happened. Wanted: a lockout over failed attempts, refusal of empty passwords, and a short reason word for every refusal that the audit line can record.

Right now the policy checks that the effective uid is 0. It then asks PAM through "su" and then "dorq", and folds the two outcomes into a DorqStatus: Ok, NotSetUid, NoPam, BadPamConf when "su" gives perm_denied and "dorq" gives auth_err, or AuthFailed after a full three-second pause. Callers cannot learn why a refusal happened, and nothing counts failures across attempts. I will add sdorqAuthenticate with a reason out-parameter. It sets the reason to one of a fixed set of static strings, or to nullptr on success. sdorqAuthenticateUser stays as a wrapper, so existing callers keep working. I use static constants because the audit line can then point at them with no ownership to manage, and tests can compare them with STREQ.

Inside the policy, a Verdict pairs the status with the reason. An empty password is refused before PAM is asked. The lockout counts the attempt first. Success clears the count. A missing library gives the record back, because nothing was checked. The pause should probably move to wherever every AuthFailed is handled, so it applies to all refusals. The test table needs a password column and a reason column, plus an empty-password case where both services would accept, and a tmpfs over /var/lib so no lockout records leak out of the test.